DeclarationForm's lifecycle methods carry Spanish names such as abrir, cerrarSinGuardar, grabar, nueva, aceptarPeriodo and prepararDetalle, while the surrounding command and test code is written in English. Call sites read inconsistently. The public methods should have English names so every caller reads the same way.

This validation command opens a declaration read-only with `DeclarationForm f(s, false)`. It calls `f.abrir(a->ruc, periodArg(a->periodo))` and returns 1 if that fails. It then runs `DeclarationValidator::CmdValidar_Click` on the mens path and closes with `f.cerrarSinGuardar()` before looking at `r.stopped`. The behaviour is fine. The problem is naming: these form methods and `CmdValidar_Click` are the only Spanish verbs among English helpers like `withOpenDeclaration` and `declaredPerson`.

I'm renaming the methods on DeclarationForm itself rather than adding English aliases, which would leave two names for each operation. Here that gives `openDeclaration` and `closeWithoutSaving`. Every caller has to change together: `withOpenDeclaration`, the new/refresh/order-number commands, the establishments and concept commands, and the Qt and gtest suites. Names copied from the VB forms, like `CmbRuc_Click` and `CmdValidar_Click`, stay as they are for now. Order and return codes don't change, so the existing tests should compile and pass unchanged apart from the renamed calls.